The result window of the hearing-age test does not adapt to the user's setup. On a dark desktop theme the verdict's coloured text, such as the orange "Average", can be hard or impossible to read. With a larger system font the fixed window width clips the text. When the test runs in Dutch, the window itself still reports the wrong language. The verdict should stay legible, the window should fit its text, and its language should match the test's.

Right now Form3 paints Label4 by putting the verdict's design colour straight into the label palette's WindowText role. It also pins the window to 400 pixels with setFixedWidth. Neither choice looks at the environment, so orange or navy text on a dark Window colour becomes unreadable, and a bigger font has no room. I'll keep the design colour as the intent and pass it through a shared helper, readableOn. The helper takes the palette's Window colour and returns the design colour or its nearest readable shade. Using the same helper as the sine icon keeps the theming rule in one place. I'll relax setFixedWidth to setMinimumWidth(400), as the other forms do. In loadHandler, after the texts are applied, the window should follow the wizard's language, "nl" when dutch() is set and "en" otherwise.

On a light theme I'd expect readableOn to probably return the design colour unchanged. The tests therefore can't hard-code QColor(255, 128, 0) any more. They should compare the label's WindowText with readableOn applied to the window's background, across every verdict in the end-of-test cases and in both languages.